Columns of Arrow's UUID extension type (arrow.uuid) do not come out as UUIDs in JSON and CSV text or in Avro files today. They should appear in the usual lower-case hyphenated 36-character form, and Avro should use strings of its uuid logical type. Other extension types should be written as their storage type, so readers get meaningful values.

Today the text path treats every extension array as its storage. For a UUID that storage is fixed-size binary, so a UUID probably comes out as base64 binary and not as the UUID readers expect. The header documents per-type forms. I'll give UUIDs their own row in that table, note that other extensions take their storage type's form, and list UUIDs among the values that are JSON strings. I'm declaring is_uuid and put_uuid here because the Avro encoder needs the same check and the same formatting, and sharing them avoids two hex formatters. is_uuid has to match the extension name and also check for 16-byte fixed-size binary storage. A mismatched type then falls back to its storage and cannot be misread.

put_uuid writes hex digits with hyphens before bytes 4, 6, 8 and 10. In the text path it is quoted only in the JSON style, and nulls stay null. On the Avro side, the fallback for other extensions wraps the storage encoder so bind can unwrap the extension array. Tests should cover: a known byte pattern giving the exact lower-case string, a null UUID, a UUID nested in a struct, an Avro schema with the uuid logical type, and a non-UUID extension written as its storage.